The tray picture is always drawn to fit a square, but waybar shows a wide icon at the bar's height and at the icon's own width. So on waybar a wider picture would fit, while xfce4-panel, KDE, GNOME's AppIndicator extension and LXQt squeeze it into a square. The app should know which kind of host it is registered with so it can draw a wide picture only where that picture will show properly.

Today TrayItem reports only whether a host is available, through hostAvailable(). It says nothing about which program is hosting it. The registration already records the watcher's program through watcherProgram(). So I can expose that as a plain string: empty when there is no registration, filled in by the time the host is reported available. Beside it I'll add a small static predicate that decides from the name alone whether the host keeps a picture's width. For now only "waybar" qualifies, since that is the one host seen drawing a wide IconPixmap at its own width. Keeping the predicate static and name-based means the app wiring can call it lazily through a hook, and tests can check it without a bus. Detecting width at runtime from how the host renders isn't possible, because no host reports that.

Edge cases: xfce4-panel's notification area runs as its own plugin process, so its name is something like "panel-1-systray", not "xfce4-panel". It must come out as square. When the watcher leaves, hostProgram must go back to empty rather than keep the old name. The delegate needs a wideTray hook, unset meaning square, and its image key needs a wide flag so a change of host redraws the picture. Tests should check three things: against the in-process fake watcher, the name equals /proc/self/comm; under xfce the name is "panel-1-systray" and the predicate returns false; and the name is empty after the watcher goes away.